When the ADE entry check stops a run, it prints the stop message itself with printf or fputs and only afterwards sets the stop code. The message is never handed to the error machinery as part of the stop. The stop text should travel with the stop, so fatal stops in this step are reported in the same way as the lake, dike and window set-up stops.

Right now `fatal()` only sets `errptr.code = ERR_STOP` and then calls `main_err`. Each caller in `entry_check` writes its own text to stdout first. For a NaN depth it prints `kAdeEntryNaN` with the cell index and then `kAdeProgramStopped`. For a depth below -1e-5 it prints `kAdeProgramStopped` after the negative-value warning. Setting the code by hand also skips whatever `raise_error` does. The shared `raise_error` now sets `errptr.stop` for kinds other than warning and go-on, and with a string it writes the text to the chosen stream. Reader stops elsewhere already go through it. So I give `fatal` an optional text that defaults to empty and route it through `raise_error(ERR_STOP, text)`, which writes to stdout by default, as the old output did.

The empty default keeps any other `fatal()` callers working where the failing step wrote its own lines, though I still need to look at those callers. For the NaN case I build the text with `err_format` and append `kAdeProgramStopped`. The `kAdeEntryNegative` printf stays separate, because for values between -1e-5 and 0 it is only a warning and the run goes on. A test should check that the NaN and the strongly negative cases give the same stdout text as before, and that `errptr.stop` is now set.